The class overview is hard to use from the keyboard. Enter on a cell does not show that learner's records and probably presses one of the dialog's buttons instead. Sorting is only possible by clicking a column header. The current cell is lost whenever the table is sorted or filtered. The records pane never says whose records or which unit it shows. After filtering to one section, each learner's practised count and mean still cover every unit. The class list's own order cannot be brought back once the rows are sorted. Printed bold cells are measured and drawn in the regular font.

Right now `tblClassDblClick` is the only path that fills `memDetail` and the chart, and it is reached only through `cellDoubleClicked`. The dialog's push buttons keep Qt's auto-default behaviour, so Return in the table goes up to the dialog and probably presses a button, perhaps Export. Sorting goes through `tblClassHeaderClick`, which only a mouse click on the header reaches. The "区分" label has no mnemonic, and `lblSort` sits alone in row 4 of the grid. The detail pane has no visible caption.

For Enter, I will turn off auto-default on every button in the row and install an event filter on `tblClass`. The filter catches Return and Enter and calls `tblClassDblClick` with the current cell. Overriding the table's `keyPressEvent` would mean subclassing it, which the filter avoids. For sorting, I will add a "並べ替え(&R)" button that sorts by the current cell's column, just like a header click. With no current cell it falls back to `LearnerColumn`. The button goes in the bottom row next to `lblSort`, and I will set an explicit tab order: section box, table, records, then the buttons.

The detail work moves into `showDetail`, which takes grid coordinates, not table coordinates. Passing (-1, -1) clears the pane and puts the hint back in the new `lblDetail` label. `lblDetail` is the buddy of `memDetail`, and its text, such as "hanako、<unit>の記録", also becomes the pane's accessible name.

Keeping the current cell needs care. `fillTable` rebuilds the table, so the current cell has to be remembered as a learner and a unit. Table indices will not do, because sorting moves rows and filtering moves columns. `rememberSpot` stores the grid row, or a class-row marker, plus either the summary column or `FirstUnitColumn` plus the grid column. `restoreSpot` maps that back. If the learner is gone it does nothing. If the unit is now hidden it lands on the learner column. Clearing and refilling the table will fire `currentCellChanged` many times, so a `filling_` flag stops those calls from overwriting the remembered spot. `showClass` resets the spot. Keyboard sorting depends on all this: a second press must still find the cell on the same unit, so the order turns round.

For the learner header I want a three-step cycle: class list, names ascending, names descending, then back to the class list. The initial order becomes the roster, and `sortWords` gains a phrase for it. With the roster order, no header shows a sort indicator. This needs a roster key in the sort code. The per-row summaries also need a helper that counts only the shown columns, next to `SortRows`. Both belong in the view code, and I still need to check how the sort treats practised count and mean once filtering is on. For printing, the column-width measure and `drawText` should use a bold font for bold items, so the widths fit.

The test should cover these points. Enter on hanako's unit cell fills `lblDetail` and `memDetail` with her records, and no file or print dialog is opened. Three presses of the sort button from the learner column give names ascending, names descending, and the roster order again, each reported in `lblSort`. Two presses on taro's unit cell reverse the order, and the current cell stays on taro under that unit's header. After filtering to the second section, taro's practised and mean cells reflect that he has practised none of its units.